When the headless setup runs with --media, setup.exe should behave as if started from the install media, with D:\setup.exe as its own path even when --cd starts it in another folder. The wizard entry callbacks only receive the parsed switches, not the program's own location.

Today `HeadlessWizardSteps` fills `CreateWizard` with a lambda that takes a `startup::CommandLine`. It hands that to the `TDisplayScreen` form and on to `InitWorkspaceReported`. The entry point's `Started` step also takes a `CommandLine` for `StartupReport`. A command line alone cannot say where setup.exe believes it lives. With --media plus --cd, the current folder and the program's folder now differ. The entry now records D:\setup.exe through `platform::SetHostProgramPath`, so what the wizard needs to receive is the start as a whole.

`EntrySteps` is moving to pass a `startup::StartCommand`, which probably carries the parsed switches together with the program path. This file has to follow. I retype the `CreateWizard` lambda and the inner workspace callback to take the new type, and I pass it straight through. I don't rebuild it from the arguments here. Whether `TDisplayScreen`'s constructor and `InitWorkspaceReported` already accept `StartCommand` still needs a look. A test should run --media with --cd to another folder and check that the source resolves from D:\ and not from the start folder.